The preview reads a plain text Comment or Body item with its own private helper. Other code reads text items through a shared platform reader, so the two paths can drift apart. The preview's plain-text body should come from that shared reader, so text items read the same way everywhere. The Comment-then-Body order and the handling of other item types should not change.

Today ReadBodyText tries "Comment" and then "Body". When the type is LNITEMTYPE_TEXT, it calls a local TextItemText. That helper wraps LNText::GetText with ";" as the separator, converts the result with FromLNString, and returns an empty string on LNException. This duplicates work the shared text reader in platform/os/text.h already does. I'll delete the local helper and call ReadItemText(document, Utf8ToUtf16(name)), converting the narrow item name because that reader takes UTF-16. The other-type branch stays untouched.

I still need to check that ReadItemText joins multiple values with ";" and gives an empty result rather than throwing when the item can't be read. Otherwise multi-valued or broken Comment items would preview differently. The test files each define their own Note helper. I'll drop those copies, probably in favour of one shared helper that still needs a look. The preview test fixture needs WriteIni("Directory=data\n") so the Notes client's export filter is found. Tests should pin down the preview text for a multi-valued plain-text Comment and for a plain-text Body.